Two test suites each build their own "known good" configuration document by hand: the config unit tests and the daemon start-up tests. The copies have already drifted apart. They differ in the server address and in how many zone types they list. When a key is added to or renamed in the configuration, both places must be found and fixed, and a miss only shows up as a confusing test failure. I want one baseline valid configuration that both suites start from. The daemon tests should still be able to set their own pidfile and debug endpoint on top of it.

Right now the config unit tests have a file-local `valid_document()` in the anonymous namespace. It fills every `system`, `proxy` and `server` key and lists `boundary_out` and `boundary_in` as zone types. Nearly every test copies it and then changes some of its fields. The daemon fixture's `ValidConfig()` builds a separate document from an empty `Json::Value`. It uses the fixture's `mPidFile` and the collector's last endpoint for `system`. Its server address is `127.0.0.1` where the unit tests use `127.0.0.2`, and its zone types list only `boundary_in`. Nothing ties the two together, so a schema change can update one and silently miss the other.

I'll move the baseline into a shared test header that both suites include, as a function in `ozra::tests` next to `CDaemonProcess`. It returns a fresh `Json::Value` by value. That matters because nearly every test mutates its copy with `removeMember`, reassignment or `append`, and no test may see another's edits. I prefer this to having one test file include the other or exposing a test fixture. A small free function keeps the data independent of gtest fixtures and of the daemon helper's process machinery.

In the daemon fixture, `ValidConfig()` becomes "take the shared document, then override `system.pidfile` and `system.debug_port`." Those two really are per-run values: a temporary pidfile and the collector's bound endpoint. Everything else comes from the shared baseline, so the hand-written `local_debug`, `proxy`, `server` and `zone_types` assignments go away.

The side effect to watch is that the daemon now inherits the baseline's two zone types instead of one. The bad-config case appends the integer `3` to `zone_types`, and the expected message names the failing element by index. With two strings already present, that element now sits at index 2, not 1. The expected text must become "zone_types: not a zone type: 2". The daemon's server address also probably changes to the baseline's value. I still need to check that no daemon test relies on the server being at `127.0.0.1`. Either way, the daemon's port, protocol and timeout should stay the same as before, provided the shared document carries the values the unit tests assert.

In the unit test file, every `valid_document()` call switches to the shared function, and the local definition is deleted. `ReadsEveryValue` keeps asserting the concrete values, such as the `/tmp/varnok.pid` pidfile and the `tcp://127.0.0.1:5560` debug port. That makes it the place that pins down the shared document's contents: if someone edits the baseline, that test says so loudly. The new header must also be reachable from both test targets' include paths. I need to look at the test build setup to make sure both executables pick it up.

For verification, the existing tests are enough. The unit suite should pass unchanged in behaviour against the shared baseline. The daemon suite's bad-configuration table should pass with the corrected index, which confirms the fixture now really starts from the shared document. The remaining daemon cases exercise the overridden pidfile and debug endpoint, so they show those overrides still take effect on top of the baseline.